A torrent just made in the create-torrent window should be added to the session and seeded from the folder where its data already lies, not from the default save folder. The job descriptions used for logging and test checks should also show an add-torrent job's file and save path, so that this is visible.

Describe builds a text line for each work job by trying dynamic_cast against each job type and adding its main fields: hash, index, rate and so on. TAddTorrent is not handled among the casts visible here, so its description probably carries less than its file and folder. Now QueueAddTorrent takes an optional savePath, and GetRecord puts it in place of the default save_path when it is not empty. The destination is therefore chosen per job and needs to appear in the description. Otherwise a test can't tell a seeded-from-source add apart from a default add.

I give TAddTorrent its own branch with j->FileName and j->Params.save_path. Reading the path from Params means the description shows the folder that was actually resolved, which is either the override or the default. It does not show the argument the caller passed in. save_path is converted with QString::fromUtf8, on the assumption that the record holds UTF-8 bytes. That matches CopyText's text handling, but it still needs a check. A test should pin down that an add queued with an explicit folder describes that folder, and that an add queued without one describes the default.